At launch, the main window shows the empty-vault placeholder ("no codes yet") while the vault is still being read. Reading can take a while, for instance when the keychain asks to be unlocked. A user who has codes sees the wrong message flash before their list appears. The placeholder should show only once the vault has actually turned out empty, or once reading it has failed.

Today ContentView::showListOrEmpty picks the placeholder whenever the list model has zero rows. Before bootstrap has taken the accounts, the model is also empty, so "not read yet" and "empty vault" look the same to it. The model's row count can't tell them apart. So I plan to give AppStore a hasReadVault property with a change signal, set once in bootstrap right after accountsDidChange has reported the loaded accounts, and also in the catch path before the error shows, so a failed read doesn't leave the placeholder hidden forever. A small markVaultRead helper emits only on the first flip. ContentView then treats the list as empty only when the vault has been read and has no rows. It also listens to hasReadVaultChanged, because a read that yields no accounts might not reset the model in a way that re-runs the choice.

The test should check the window right after show(), before the event loop turns. At that point hasReadVault is false, the placeholder is hidden and the list is visible. After bootstrap finishes, the placeholder should appear only when the vault has no accounts, and the row count should match. I want this for both an empty vault and one with two accounts. The fixture has to be torn down between rounds so the first store lets go of the vault before the second round writes it.